In the transfer view, each month box has a small Transfer button and a small Report button. Beside each one is the word "Transfer" or "Report". Today those words are plain labels. Clicking them does nothing, so users who aim at the text miss the action and have to hit the 22-pixel icon exactly. The words should act as part of their buttons. Clicking "Transfer" should transfer the month. Clicking "Report" should open the report. The word should also look disabled, and ignore clicks, whenever its button is disabled.

At present BuildTransferView makes each month's transfer and report buttons with NewImageButton. It then adds a separate AddLabel for the caption, at {40, 49, 60, 13} or {40, 72, 60, 13}, and colours it with skin::kViewLabelText. The label has no tie to its button. Clicks on it do nothing, and it does not follow the button's enabled state. The report button starts disabled until a report exists, but the word "Report" next to it looks and behaves the same either way.

I want a button type that owns its caption: a CaptionedButton built from the same object name, icon name and geometry, plus the caption text and its position. The caption forwards clicks to the button and tracks its enabled state. I could instead install an event filter on each loose label, or connect label clicks by hand inside this loop. That would scatter the wiring and still leave the enabled state unsynchronised. Keeping everything in one class leaves the existing clicked connections, reportButtons_ and box->SetButtons untouched, because the object is still a QToolButton. The caption is still recoloured through Caption() with kViewLabelText, so the view looks the same. The caption's size now comes from the new class, not from the old fixed 60×13, and that needs a check. The caption should probably be named with the button name plus "Caption", so tests and accessibility can find it.

A test should pin down three things. The buttons keep their geometry, {9, 44, 22, 22} and {9, 68, 22, 22}. "ReportMarCaption" is disabled before the March transfer. Clicking "TransferMarCaption" sets the March total and writes Report03.txt. After that, the report caption is enabled, and clicking it shows the ReportPanel.